When installing the Kestrun starter goes wrong, the run only hears "false". It cannot tell which step failed or why, and it says nothing at all when the numbered copies could not be brought up to date. Each failure should be reported with the system's reason, including numbered copies that could not be made current. The user then sees what did not happen and why, instead of a bare failure or an apparent success.

Today InstallStarter takes a directory string and returns a bool. It is false only when Kestrun.exe could not be written. Whatever PrepareNumberedCopies runs into is ignored and the call still returns true. WriteStarter drops ExtractResource's error code and keeps only a bool, so the reason is lost before it reaches RunSteps. The folder handling has its own gap: RunSteps keeps a private HeldFolder that holds the folder open, but the starter functions still build paths by concatenating strings onto a directory that nothing ties to that handle. I'm moving the holder into its own header and passing the HeldFolder itself to StarterFilesHaveReparsePoint, InstallStarter and RemoveStarter. That way every path comes from the folder that was checked.

InstallStarter will return a vector of apply::Failure, the same shape RunStep now collects for every step. An empty vector means everything was done. If Kestrun.exe fails to write, the result is a single InstallStarter failure carrying the system error, and nothing else is attempted. If only some copies fail, the function still deletes kestrun.ini and returns those failures. RemoveStarter stays a bool, so RunStep has to turn false into ERROR_ACCESS_DENIED itself. Tests should check the exact step and error codes, and should check that a Kestrun.exe held open by another program is reported as a failure while a read-only one is simply removed.